Clicking a row in the job list does nothing to the preview pane today. The pane only shows something once a file is explicitly played. The selected row should show its file in the preview, opened at its first picture and paused, so the user can see what they picked and press Play to watch from there. When the previewed row is removed, the pane should let that file go and show whichever row becomes selected next. Removing the last row should stop the preview. Small panes should keep the controls visible under the picture.

Right now PreviewPane opens a file only through PlayFile, which calls Open. Open moves the model to opened and starts the player unpaused. Nothing follows the job list's selection. Stop lets the player go, but the pane has no record of which file it is showing, so it cannot tell whether a selection asks for something new. The display's minimum size is also its full starting size, so on a short pane the picture can push down or cover the controls.

I plan to add a ShowFile entry point for the selection. An empty file means there is nothing selected, so it calls Stop. A file that is already open does nothing. Anything else opens paused. That means Open takes a paused flag, records file_, and tells the model it is paused before the player opens, so the Play button is enabled and Pause is not. Stop clears file_. The awkward case is that player_.Open runs the event loop while it waits. A selection change can arrive during that wait and re-enter Open. I would rather not block or drop it. So I set an opening_ flag around the call, and a different file arriving meanwhile is re-queued with a queued invokeMethod until the open finishes. A repeat of the same file is dropped. For layout, the display gets a smaller minimum, an expanding size policy and the old size as its initial size.

The window side, which connects selection changes to ShowFile, still needs a look. In particular I need to check that removing the selected row reselects a neighbour, or sends an empty file when the list empties.

The test should add a longer clip and a short clip and click the second row. Then it checks that the player holds that file, is paused, has painted frames, reports kPaused with only Play enabled, and sits near position zero. Clicking Play should advance the time label. Removing that row should switch to the other file, paused. Removing the last row should close the player and leave the model kStopped.